Several test files each carry their own small helper that collects a combo box's entry texts in order. The share-lists tests call theirs ComboTexts and the letters-page tests call theirs Items. The two are identical apart from the name. The duplication invites drift and forces every new widget test to write the same loop again. The wanted outcome is one shared helper, placed where all the main-window tests can reach it, with every test using it. The assertions should read the same and check exactly what they check today.

Today the share-lists test file defines ComboTexts in its anonymous namespace. It walks the box from index 0 up to count() minus one and appends itemText(i) for each entry. The letters-page tests define Items with the same body. Both are local copies of one idea. The natural home is the shared test fixture header, which already holds inline helpers such as SeedTable and FileBytes. I'll add an inline ComboItems there, next to those helpers, with the same loop. That header also needs to include QComboBox, because the helper takes a const QComboBox pointer.

With that in place, I drop the local ComboTexts from the share-lists file and switch its three call sites to ComboItems. Those are the TreeView1 return-address check, the book-switch check on CMBADDR, and the deleted-records check. Texts stays local, because it reads a TShareListModel rather than a combo box and only this file uses it. The letters-page file gets the same treatment: its Items goes, and its four combo checks call the shared helper. Both files probably already include the fixture header, since they use its fixture. That still needs a quick check so the new name resolves without an extra include.

Nothing about behaviour should change. The helper returns entries in index order, and an empty box still yields an empty list. The expected lists stay as they are, including the single "Frost" entry after switching to the Work book. No new test is needed. The existing comparisons passing unchanged is the check that the shared helper matches the ones it replaces.